In the standard mouse lighting panel, some languages' texts get clipped. The label above the speed bar, which the brightness bar reuses, cuts off longer translations well before the panel's edge. The captions beside the bars also stop a few pixels short of the panel's edge. Every label and bar caption on this panel, and on the other lighting panels, should show in full in every shipped language, within the panel's frame. The places of these texts should also be readable from outside the panel, so a test can check that each one fits.

Right now `CLedMsDlg_7163Std::LayoutControls` gives `m_rcSpeedLabel` only 100 pixels, starting at the bar's left edge. `m_rcBrightLabel` copies that rectangle, so the brightness label has the same limit. `tc_speed` and `tc_brightness` in wordier languages need more than that. The label beside the colourful check box has no member at all. `paintEvent` builds it inline as a RECT running from `m_rcCheck.right + 5` to `m_rcCheck.right + 200`, so nothing outside painting can see where it lives. The bar captions are bounded by `CaptionBeside(rc, width() - 3)`, in both `paintEvent` and the repaint on slider moves in `WindowProc`. That leaves the widest caption a few pixels less room than the panel actually has.

I'll widen the speed label to 200 pixels. The brightness label follows automatically because it is assigned from the speed label. I'll move the check label into a new public member, `m_rcCheckLabel`, computed in `LayoutControls` next to the other label rectangles, and have `paintEvent` draw from it. Its geometry stays what `paintEvent` used inline. I'm choosing a member rather than a static helper like the pad panel's `CaptionRect`, because this class already exposes its other label rectangles as members. A cross-panel test can then read them all the same way after calling `LayoutControls`.

For the captions I'll pass `width()` instead of `width() - 3`. That same limit must appear in both the paint and the invalidate paths, or a slider move would repaint a region different from the one drawn. The sibling mouse panels, the signal panel and the two-light panel, use the same `CaptionBeside(..., width() - 3)` pattern. They need the same edit so all three mouse panels agree. Those two also draw their bar labels with `LabelAbove`, which likely needs a bar-specific version. I'll also check that the keyboard panel's label and caption rectangles are reachable by a test, and that the pad list is wide enough for every effect name.

The test should lay out all five lighting panels, giving the mouse panels a header width taken from the skin. For each language it should measure every label, every level's bar caption and every drop-down item in the app font. Each place should end inside its panel's frame: the key area for the keyboard and pad panels, the header width for the mouse panels. A label should also end before the next label in its row. One edge case is that the speed and brightness labels share a rectangle, so either text must fit it. Another is that the check label starts 5 pixels right of the box, so its measured end is taken from that left edge.